The language text coverage test checks only some text families. The LoRaWan, S7, Dmx, DeviceNet, J1939 and Nmea families are not checked at all, so missing or stale translations in those headers go unnoticed. Add them to the check so gaps surface.

The test walks the kFamilies table. Each entry names a family, the header that holds its texts, the text enum or struct name, and a set of IDs to skip. Boot, for example, skips the IDs for the device search panel, which is hidden in this build. The fix is to extend the table rather than write separate tests, so every family runs through the same checks. Several of the new families share a header with another: LoRaWan and S7 both live in LanguageTextsRules.h, and J1939 and Nmea both live in LanguageTextsJ1939Knx.h. The matching code has to tell families apart by their text name inside one header. That probably already works, but it needs a look.

I give each new family an empty exclusion set, the same as Shell. I know of no hidden UI for these protocols. If the test then flags IDs on purpose, I look at each one before excluding it, so a real gap is not hidden. The test should show that all six families are found in their headers and that each one meets the same coverage rules as the existing families.